The transport interface in devices reports results of Open, SendReceive and Close as bare integers, so callers and test doubles can't tell success from specific failures. The test fake InstantLink still uses the old int returns and must be brought in line with the typed status results.

InstantLink is a test double for devices::Transport. Right now its Open, SendReceive and Close overrides return int, always 1, which the rest of the code presumably reads as success. The Transport interface is moving to return devices::LinkStatus, so these overrides no longer match the base signatures. With the override keyword in place, the fake probably won't compile until they are updated. The fix is to return devices::LinkStatus::Ok wherever 1 was returned. Open still assigns handle = 1, and SendReceive still sets reply to "OK", increments count and fires onCommand, so the fake's observable behaviour stays the same.

I'm not adding failure modes to the fake here, because the tests that use it only need the success path. Other Transport implementations and the callers that checked for an int of 1 still need a look so they compare against LinkStatus values. The existing tests that use InstantLink should keep passing unchanged, which shows the status mapping keeps the old success meaning.